The exports of MLS and FFT data can only be written as the program's fixed-width text, with columns padded to 16 characters. Users who want to load that data into a spreadsheet or a script need a CSV option. The existing padded text output must come out exactly as it does now.

Today MlsExportText builds its string directly: a local Row helper appends each column and pads every column but the last to 16 characters. The FFT export does the same thing through its own Line helper. Because each builder writes padded text from the start, the rows and column names never exist in a neutral form. Offering CSV would mean either a second copy of each builder or parsing the padded text back apart.

I'll have each builder produce a TextTable instead, with the first row holding the column names. I'll expose that as MlsExportTable next to MlsExportText, and the header needs a new include for it. MlsExportText then becomes PaddedText of that table, so its output should stay byte-identical. The FFT side gets the same split, and the CLI can write CsvText of the table when the format is csv. A test should pin down two things. First, the padded text matches the old output, including how the last column and fields of 16 characters or longer are handled. Second, the CSV has the header row first. I still need to check how CsvText quotes fields.